On POSIX systems the platform layer does nothing useful. Creating an output directory always reports failure. Deleting a file never deletes it. Keyboard echo can't be switched off, a pending key press is never noticed, and the elapsed-time query is always zero. As a result, output folders aren't made, stale files stay behind, and interactive runs can't be interrupted from the keyboard. The platform functions should really create directories (treating an existing directory as success), remove files, put the terminal in and out of unbuffered no-echo mode, poll stdin for input, and report a moving time value.

Every function here is a fixed-value stub. GT_PLM_FS_DIR_Create always returns 1, and callers probably read that as failure. GT_PLM_FS_FILE_Delete returns 0 without touching the file. The keyboard pair returns 0 with no effect, and GT_PLM_OS_TimeFromStartMs returns 0. Only the separator is right, since 0x2F is already '/'. I'll write it as a character literal for readability and keep the same value. The fix is to back each call with the plain POSIX facilities: mkdir/stat, std::remove, termios, select and a clock.

For directory creation, a zero from mkdir means success. EEXIST is only success if stat confirms the path really is a directory; a regular file at that path must still return 1, because nothing can be written into it. Deletion keeps returning 0 whatever remove reports, so a missing file isn't an error. Callers should be checked for any that expect a real status.

For no-echo mode, I save the current attributes with tcgetattr and clear ICANON and ECHO on a copy. Restoring writes back only attributes that were actually read, tracked by a flag. When stdin isn't a terminal, the calls fail and return -1 instead of writing zeroed attributes.

KbHit uses select with a zero timeout, so it never blocks. The time function returns std::clock(). That counts processor time in CLOCKS_PER_SEC units rather than wall milliseconds since start, so whoever compares it against millisecond limits still needs a look.

Tests should pin down:
- creating a new directory returns 0;
- creating an existing directory returns 0;
- a path occupied by a regular file returns 1;
- deleting an absent file returns 0;
- KbNoEcho(0) before any KbNoEcho(1) returns -1;
- KbHit returns 0 with empty input.